Turning a JPEG in place can leave an Exif thumbnail showing the old orientation beside the turned picture. This happens when the thumbnail's offset or length is stored as a signed number, when only one of the two is present, when its length is zero, when its pixels lie in strips or tiles, or when the new offset or length will not fit the entry's type. In every such case the thumbnail should be either turned correctly or unlinked. An MPF index whose entry table shares bytes with other structures, or is empty, should be refused and the file left alone. The image probe also needs the sample precision and where the first scan's data begins.

Today `patchExif` reads IFD1 and keeps only the JPEG-interchange offset and length tags. If either is missing it returns true and leaves the directory linked. If the length reads as zero or does not read at all, it also returns true and keeps the thumbnail. `number` understands only SHORT and LONG, so a thumbnail whose tags are SSHORT or SLONG looks like it has no length and stays exactly as it was. Exiftool, exiv2 and PIL read those signed forms, and they would show the stale pixels. Strip- or tile-coded thumbnails (tags 0x0111, 0x0117, 0x0144, 0x0145) are never turned either. Every one of these should drop the thumbnail, not keep it.

There is a quieter fault in how placement is decided. Of the entries, `placed` checks only that both hold a number, and then `setNumber` silently writes nothing when a SHORT cannot hold the new value. The offset could be left pointing at the old place while the bytes move after the block's end. So I want a `fits` check: the entry holds a number and the value is within its type's range (0xffff for SHORT, 0x7fff for SSHORT, 0x7fffffff for SLONG, otherwise 32 bits). `placed` should require `fits` for the new offset and the made size, and `setNumber` should use the same test, so the decision to place and the write cannot disagree. `number` will accept SSHORT and SLONG only when they are non-negative. A negative value is not a usable offset, so it reads as nothing and the thumbnail goes.

The unlinking code is currently written once, inline at the `placed` failure. Several paths now need it, so I'll pull it into a small `drop` lambda. It zeroes the next-IFD field, sets `thumbnailDropped` and returns true. Only when neither tag exists, and no strip or tile tags do either, is there nothing old to show, and then the function still returns true untouched. Orientation in IFD1 is still set to 1 during the walk, which costs nothing when the directory is unlinked anyway.

For `patchMpfIndex`, the 0xb002 table is that entry's own value. If it overlaps the directory or another value, rewriting its pictures' offsets would corrupt those bytes. I'll take the ranges from `structureRanges`, which I expect to be what `patchExif`'s overlap check already relies on. Any range that intersects the table and is not exactly the table's own range means refusal. A table with a count of zero while pictures are said to be listed is refused too. These checks come before that entry's records are touched. I still need to look at whether an earlier entry could already have been written when a later one fails, since the header promises that the jpeg is left as it was.

The reader gains two small facts: `Frame` gets `precision` from the frame header's first byte, and `Reading` gets `firstScanData`, the position just past the first scan header. I set it only on the first 0xda marker, so later scans do not move it. The probe is being rewritten onto `jpeg::read` and probably needs both in place of its own hand-rolled walk, for depth and scan start.

Tests should cover several things. A thumbnail with SSHORT or SLONG offset and length should be turned. A negative SSHORT should lead to a drop. A lone offset tag, or a zero length, should lead to a drop. A strip-coded IFD1 should be unlinked with its bytes kept. A SHORT offset entry whose thumbnail must move past 0xffff should be dropped, not left stale. An MPF table that overlaps the IFD, or has a zero count, should make the function return false with the bytes unchanged. The reader's `firstScanData` should equal the byte after the first SOS header even when there are several scans.